Bitmaps stored top-down, with a negative height in the header, slip past the decoder's limit on pixel count, so an oversized picture can still be allocated and decoded. The limit should hold whichever way a bitmap is stored, and tests should be able to exercise it with small images.

Today `DecodeBitmapBytes` reads the header with `stbi_info_from_memory` and refuses the picture when `width * height` exceeds `kMaxPixels`, a constant hidden in the source file's anonymous namespace. A top-down bitmap declares its height as negative, and the header reader passes that value on unchanged. The product is then negative and always passes the check, so the decoder allocates however much it likes. I take the magnitude of both sides as 64-bit values instead of rejecting negative heights, because top-down bitmaps are legitimate. That needs `<cstdlib>` for `std::abs`. As a second guard, I repeat the cap on the decoded `width` and `height` after loading, alongside the existing positivity check.

Testing the cap at its real size would need an enormous image. So I move the constant into the header as `kMaxBitmapPixels` and give `DecodeBitmapBytes` a `maxPixels` parameter that defaults to it. `DecodeBitmapFile` and other callers keep working unchanged. I should confirm the header already brings in `<cstdint>`. Tests should pin down three things. A tiny top-down bitmap is refused when `maxPixels` is below its area and accepted when `maxPixels` equals its area, since the comparison is strict. A bottom-up file behaves the same way. Ordinary files still decode under the default.